The sources under vido and relata have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of order (runtime/text.h sits before relata headers), trailing comments in neighbouring lines don't line up, and short switch cases are spread over several lines in some places while similar code is written differently elsewhere. This makes diffs noisy and reviews harder. Bring the grid, box, icon, list-box and query-text files back in line with the configured style, with no change in behaviour, so a formatter check over these files reports nothing.

Right now the TDsBrowse implementation is readable, but it does not match what the formatter produces. Its constructor signature is broken at a different point than the rules would choose. Several statements in CreateColumn, including the type fallback to 'C', the picture assignment and the column picture copy, sit on one line that is too long. The connect call for the horizontal scroll bar, the erase/remove in Destroy, the SetCaption signature and the focus frame geometry in OnFocusIn are also too wide. In HandleEvent, the kOpReFreshCurrent and kOpReFresh cases each take three lines and the default case two, although the style keeps short case bodies on the label's line.

The same drift shows up in the TDsBrowse header, where the member comments are misaligned by a column and the two-argument SetCaption overload is squeezed onto one long line. It also appears in the TBoxGroup, TBoxRaised, TBoxRecessed and TIcon constructors and declarations, in TVidoBrowse::HandleEvent, in TDsListBox, and in TOPGVAR/TOPGTRA. In those last two, the trailing 0 argument is wrapped even though it fits on the previous line.

I could fix only the worst offenders by hand, but that leaves the files still failing a formatter check, and the next person who runs it gets an unrelated diff mixed into their work. So I run the formatter over every affected file and take its output as is. That means accepting some choices I might not make by hand. The TDsBrowse declaration in the header gets rebroken with a longer first line instead of keeping its current split. The trailing comment after header_->show() gets pushed right to align with the comment on the next line. In TDsListBox::SetNoIVar, the if body moves to its own line while the else stays compact. Fighting these with local overrides would defeat the purpose.

The main thing to check is that nothing but whitespace and include order changes. Moving runtime/text.h after relata/tpgtable.h in the browse file and after relata/tresult.h in the list-box file is only harmless if those headers are self-contained and don't rely on each other's include order. That is probably so, but I need to confirm it by building. The switch rewrites keep the same fall-through: kOpUpdate still falls into kOpReFreshCurrent, which calls model_->RowChanged(DataSet->RecNo()) in TDsBrowse and RefreshCurrent() in TVidoBrowse, and kOpZap still falls into kOpReFresh and RefreshAll(). The lambda passed to connect and the arguments to std::remove stay identical, only wrapped.

Beyond this file, the header for TDsBrowse and the other box, icon and query files need the same pass, so the formatter check is clean across the whole set. Other files in these directories may need it too, and that still needs a look.

No new test fits a formatting-only change. What should hold afterwards is that the project builds and the existing tests pass unchanged. A formatter run in check mode over these files should report no differences. That check is worth keeping in CI so the drift doesn't come back.